When a message box reports a failure, it can only show one line of text. The user is told that something went wrong, but not what failed or why. Message boxes should be able to carry an optional explanation that the user sees right away, so they can act on it without guessing.

Today the UiPrompts interface offers Information and Warning with just a parent and a text. QtPrompts forwards them to the static QMessageBox::information and QMessageBox::warning calls, so a caller has no way to attach the underlying cause. I'll add a third parameter, details, defaulting to an empty QString, to both methods. That keeps every existing call site compiling unchanged, and callers that know the cause can pass it. A new method name or a QString pair bundled into text would either split the interface or bury the cause in the headline. In QtPrompts I'll build the box myself so I can use setDetailedText and expand it at once. I'll also give it a minimum width so the title fits.

The default argument has to be repeated on the QtPrompts override, and on any test double, because defaults bind to the static type. The scripted test prompts need the new signature. They should record details alongside messages, one entry per message and empty when none is given, so a test can pin down exactly which explanation accompanied which message.